When a window is attached to a recorder line, the note "Запись в файл ведёт регистратор" appears near the bottom of the scan column, under the file-recording checkbox. It should instead sit in the scan progress bar's spot, which an attached window never uses. On detaching, the window should return to its normal scan layout.

Today `AttachRecorderLine` unchecks and disables `CheckBox1`, sets the text of `LabelRecorderLog` and shows it. `DetachRecorder` hides it again. In `BuildScanColumn` the label is placed at y 776, just under the checkbox at 734. That is an awkward spot. Meanwhile `ProgressBar1` stays visible but idle, because an attached window does no scanning of its own. I am moving the label to geometry 16, 226, 236, 44, which is where the progress bar sits, so the two would overlap.

To avoid the overlap, `AttachRecorderLine` hides `ProgressBar1` before showing the label, and `DetachRecorder` shows the bar again after hiding the label. Toggling visibility is simpler than shifting either widget's geometry on each attach or detach. A test should check three things: after attach, the label is visible and the bar is hidden; after detach, the reverse holds; and attaching a second time does not leave both widgets visible. I should also check whether any other code path shows `ProgressBar1` while the window is attached, such as a scan-start handler. Such a path would probably bring the bar back over the label.